The scripted whole-program tests play every game for the default ten rounds, so each "g" step, and a soak run of many, takes far longer than needed. Two rounds are enough to show that a game starts, plays and ends with a name entry. When the splash pictures wrongly come back, the scripted player keeps going until the watchdog stops it, and the failure says little about the cause. The scripted games should be two rounds long. A splash that returns after the expected fades should fail at once with a clear message. Tests should be able to read how many fade steps the player saw.

Today `ScriptedPlayer` waits on the setup screen until the 15 ms pause has repeated 30 times, which is when the widgets have come to rest. It then clicks the Ravav-E-Vidid "+" at (177, 225) `mode` times and starts the game at (264, 198), so every game runs at the default ten rounds. I want the same moment to set the rounds row first. Nine clicks at (25, 144) press that row's "-" and then one click at (177, 144) presses its "+". After that come the `mode` clicks on the Ravav-E-Vidid row and then the start. I step down and back up, rather than assume a starting value, because "-" probably stops at the least number of rounds. Nine presses should reach it from ten, and one "+" then gives two. I fold all of this into the existing loop by running it `10 + mode` times and choosing the coordinates by index, so the order stays rounds first, then mode, then start.

Each splash fade shows up as 1 ms pauses. I count them in a public `fadeSteps`, which lets tests read the count directly. If the count passes 4 * 501, a fifth fade has begun and the splashes are returning. I throw `std::runtime_error` with "the splash pictures came back" instead of letting the test run until the watchdog fires. That needs `<stdexcept>`. I also turn the naming flag into one `std::exchange` on the 20 ms pause, which behaves as before: "SOAK\r" is typed once and the flag is cleared.

Other tests depend on this. Round counts drop from 12 to 4 for each "g" plus "c": two rounds in the game and two levels. The damaged-data test should compare `player.fadeSteps` against 2004, or 1002 when a splash file is the damaged one.